The CLI download command finishes silently: it returns only an exit code. It gives the user no closing message and fills no machine-readable result with the file, the verify choice, the backup or whether the layout was written. This should match the other commands, which now report a verdict and structured fields.

Today RunDownload sets up the transfer, loads the document and picks the selection. It then returns kExitOk or kExitFailure straight from transfer->Run. Nothing gets recorded in context.result, so a script reading the structured output cannot tell what file was used, whether verification was asked for, or whether anything reached the device. Clear and interval already route through Verdict with a Russian success and failure sentence, and download should behave the same way.

I set "written" to false as soon as the transfer opens. That way an early return, such as a failed LoadDocument, still leaves an honest value. Just before running, I record "file" and "verify", and "backup" only when one is present. After Run I overwrite "written" with the outcome and pass it to Verdict. The success text says "and verified" only when verify is on. A test should check that "written" is false on a load failure. It should also check the two success messages and that the backup key is absent without a backup.